Programs outside the front end cannot take part in what happens at the cabinet today. Nothing tells them when a game's emulator starts or when the screen is the front end's again, and they cannot ask a running game to end. Cabinet owners want event hooks and a control channel that can report the running game, end it on request, and fill per-event command lines with the game's details.

Right now the launch header lists the ways a game ends (time, input during a demo, a stop from the front end) and has expandCmdLine, which fills an emulator's template with %d, %f, %p, %q and %r. In this header I declare a new ending, GameEndedByRequest, and a public endRunningGame() that ends the game the same way the exit hold does. I also declare a RunningGame pointer, which is null between games, a GameNews callback that fires with 1 when the emulator starts and with 0 once the screen is back, and a WhileGameRuns hook so that the socket and the event runner get served while a game runs. GameNews stays silent for a game that never started, so listeners do not see an end with no start before it.

Event command lines reuse the template codes rather than a second parser. I add expandEventLine, which also reads %e as the emulator's name. The game may be null, and then every code except %q expands to nothing. %e has to stay a literal letter in emulator command lines, so I only expand it when a name is passed. Tests should check both of those behaviours, that endRunningGame does nothing between games, and that the news comes in the right order.